Looking up a result column or a statement parameter by name builds a lower-cased copy of that name on every call, only so that matching ignores ASCII case. Field access by name is frequent, so these allocations add up. Lookups should stay case-insensitive without copying the name.

Today Query::adopt keys fieldIndex_ by lowerAscii of each field name, and Query::fieldIndex lowers the incoming string_view before calling find. So every by-name access allocates a std::string. StatementTemplate does the same for its keys_. The cure is to make the map itself case-insensitive. I give it a hash and an equality that fold ASCII case and are both marked transparent, so find accepts a string_view directly. I prefer this to caching lowered names or keeping the lowering behind a faster path, because the map then owns the rule in one place.

fieldIndex_ becomes a NoCaseMap<int> in the header. adopt then stores the name as written, and emplace still keeps the first of equal names. Heterogeneous find needs C++20 unordered lookup, which the toolchain probably supports; that needs checking. In scan, try_emplace with a string_view does not compile, so I find first and then emplace a std::string. Folding is ASCII only, as before. Tests should pin down that "ID", "id" and "Id" all resolve to the same index, that duplicate names keep the first column, and that unknown names give -1.